The project's title block (project name, designer, date) cannot be edited from inside the program today. Whatever a project is opened with is what gets printed and saved. Users need a way to change these details from the File menu. Doing so should count as an unsaved change, so the user is asked before the edit is lost.

The File menu built by addProjectEntries offers New, Open, Recent, Save, Save As and Footing Schedule. None of these reaches the project's title block, although the session's project carries a title with a designer and a date. I am adding a "Project Properties…" entry with no shortcut, placed after Save As and before the separator that leads to the schedule. It goes through the shared addProjectEntries rather than one window's menu, so the schedule window and the main window both get it. The entry opens a dialog that is a child of the parent window, and accepting the dialog writes back into session().project(). The header comment listing the entries needs the new item too.

The test opens the building project and triggers the entry found by its object name. It then checks that the dialog can be found as a child of the schedule window, that the name field starts with the loaded project's name, and that a new designer reaches the title after accept. The date field must survive untouched, so editing one field does not blank the others. The session must also report itself as modified.